Nothing outside the scene pass can ask which shader build an object gets drawn with. The choice is made inside the pass's draw step from the object's kind, the frame's shadow mode and whether it has a texture. Tests need to check that every object in the demo gets the build meant for its kind at every point in the timeline and wherever the light is. For example, only the light cube should get the light-cube build, and only the sky walls the sky build.

Right now drawObject in the scene pass calls sceneProgramFor with object.kind, loop.shadowMode and object.texture != 0 inline, inside an anonymous namespace. A test could call sceneProgramFor itself, but then it would be restating that rule, not checking what the pass really uses. I'd rather expose a small sceneBuildFor(object) outside the anonymous namespace and have drawObject call it. That way the test and the renderer share one selection path. The reflection pass needs the same treatment, with reflectionBuildFor wrapping reflectionProgramFor(kind, texture != 0). I also need to declare both in the matching headers; the header declarations still need checking.

The frame's shadow mode is read from loop at call time. So a test has to play a frame first, and then it can compare addresses of the returned builds. It should pin down several things. Only the object named LICHT maps to the light-cube build, in both passes. No scene object maps to the sky build, while every drawn sky wall does. And this holds across several timeline times and with the light moved onto each object's origin.